The fill and brush loaders each carry their own copy of the "picture too large for available memory" refusal. That copy refuses the file and, during startup, empties the slot and names it "(None)". The two copies can drift apart. I want one shared behaviour so both loaders refuse oversized pictures identically.

Today VFill::FillRead and VBrush::BrushRead each compare their computed byte need against LoadGetMaxMemory(mSize). When the need is larger, each calls LoadRefuse with its own message and myQuiet. If gStartUp is set, it then calls Release() and copies kNoName into myField, and it returns kLoadRefused. The only difference between the two blocks is the message text. I'll move this into a template helper in the loader header, next to LoadRefuse. It takes the picture by reference and calls its Release(), so it needs no common base class. A template fits better than a virtual or a base-class method because the two picture types only have to share the Release() name. The header now needs core/alert.h, probably for gStartUp or kNoName.

The order has to stay the same: refuse, which closes the file, then release and clear the name only while starting up. The return value must stay kLoadRefused. Tests should check, for both fill and brush, that an oversized picture is refused. During startup the field should read "(None)" and the picture should be released. Outside startup the existing picture and name should be left untouched. Quiet mode should suppress the message. Any other loader that has the same block probably needs a look too.